Loading a legacy report catches every error as if the file were at fault. Running out of memory, or a bug in the program, is shown as an unreadable or damaged file, and the caller never learns of it. Only errors that come from the file should become message boxes. Any other error should reach the caller, and the report should never be left looking like a file that was read only in part.

Right now LoadReportStream and TkvPages::ReadObjectRecord catch std::exception. So a std::bad_alloc or a std::logic_error thrown from an add-in's LoadLegacy gets noted as a Damaged skipped record, and the load carries on. Or it turns into Unreadable with a message box. The header even promises the load never raises. I'll narrow those catches to EKvError, the library's own error base, and add a catch-all at the end of the load. It marks LastLoad Unreadable, leaves one empty page and rethrows, so that the caller fails the conversion. A catch of std::exception that rethrows would be weaker, because it misses errors that don't derive from it. The header comments need rewording to match.

There is a related problem with CurrentPage. The destructor clears it without checking whose page it is, and a load that throws could leave it set. I'll clear it at the start of the load and in a scope guard that runs however the load ends. I'll drop the destructor's clearing, on the assumption that pages forget themselves. That needs checking. Tests should use the test view, with value 777 throwing bad_alloc and 778 throwing logic_error. Each should escape the load with the outcome Unreadable and one empty page. 666 should still be skipped as damaged. The tests should also record the page that is current while each record is read.